A patrol's number of concurrent requests cannot be set from the options dialog today. The time-out page of the options only offers the connect and receive time-outs. Users want to choose how many requests a patrol keeps in flight at once, from one at a time up to sixteen. The control should live on the time-out page, next to the other network settings. It should be stored with the other settings and read back when the dialog opens. A typed value outside the range, or text that is not a number, must be brought into range when the dialog is accepted, just as the time-outs are.

The TimeoutPage constructor builds two NumberEdit fields, connect_ and receive_, each limited to kMinTimeoutSeconds..kMaxTimeoutSeconds. It fills them from the registry-style settings key through ReadDwordSetting and places them in a "ﾀｲﾑｱｳﾄ" group box. Apply writes both back through TimeoutFromText, which clamps them. The settings layer now has a Connections entry: a Count kind limited to kMinConnections..kMaxConnections (1..16, default 4). ConnectionsFromText clamps typed text the same way, and the patrol reads the value. What is still missing is a control for it.

I'll add a third NumberEdit, connections_, limited to kMinConnections..kMaxConnections. It gets the same field width as the time-out fields so the page looks even. It is named "connectionsEdit" with the label "同時接続数(&N):", and the test will find it by that name. The constructor fills it from Setting::Connections while the key is open for read. A connection count is not a time-out, so I won't put it in the "ﾀｲﾑｱｳﾄ" frame. I could make a separate options page, but one field would make that page thin. Instead it goes in its own "接続" group box below the time-out frame on the same page, with a comment saying why it sits there. The widget is reparented into that box, with a buddy label and a stretch column so the field doesn't widen. The vertical layout keeps its trailing stretch after the new box.

Apply writes Connections after the two time-outs, through ConnectionsFromText. So "0" and garbage store 1 and "17" stores 16, matching what the header comment on Apply will promise. Clamping happens when the value is stored, and again when the patrol reads it. The edit's own range is probably just an input aid, so a typed out-of-range value still has to be handled at accept time.

The sheet test should type into connectionsEdit on page 1 and accept. It should check what gets stored: "0"→1, "2"→2, "17"→16, "x"→1. The edit-rules test covers ConnectionsFromText directly. The patrol tests probably need Connections set to 1 so that request order stays deterministic.